The display-reach tests each write Xauthority files with their own copy of the byte-packing code, and the crash reporter tests carry another copy. More tests that need cookies are coming, and the copies should not drift apart. The cookie test also sets XAUTHORITY by hand and then puts back whatever value it read first. If the variable was unset before the test, it stays set to an empty string afterwards, and an empty XAUTHORITY means something different to the X library. The file should use the shared test helpers, and each test should leave the environment exactly as it found it.

This file defines an XauthorityEntry struct and a WriteXauthority function. The function packs each entry the way libXau does: a big-endian 16-bit family, then four fields, each a 16-bit length followed by its bytes. Two tests use it. PresentsTheCookieOfTheXauthorityFile writes three wild-family files holding a MIT-MAGIC-COOKIE-1 cookie, right or wrong. FindX11CookieTest feeds FindX11Cookie a mixed file, a truncated file, a missing file and a FIFO. The crash reporter program test has its own WriteWildXauthority that builds the same bytes through QFile. That makes two encoders for one format, and the new tests that want cookie cases would add more.

The fix is to use the shared testing/XauthorityFiles.h: one WriteXauthority that takes a list of entries, plus a WildCookie(cookie) shorthand for the family-65535 entry these tests keep writing. The three files in the probe test become WildCookie(cookie) or WildCookie("fedcba9876543210"), so each line shows only the cookie that differs. Copying the local struct into every file that needs it would be simpler today, but I would rather have one definition to fix if the format handling ever needs a change.

The environment handling is the second problem. The test saves qgetenv("XAUTHORITY") into a QByteArray and calls qputenv with it at the end. If XAUTHORITY was unset, qgetenv returns an empty array, and writing that back leaves the variable set but empty rather than removing it. That matters here: the reporter tests spell out that an empty XAUTHORITY names no file for the X library, so ~/.Xauthority is not read, which is not what an unset variable means. The restore also sits after the loop, so any early exit from the test body skips it and the variable leaks into later tests. A ScopedVariable from testing/ScopedVariable.h, declared inside the loop body, sets XAUTHORITY for one iteration and restores the previous state when it goes out of scope, presumably unsetting it again if it was unset. Its behaviour for the unset case still needs a check in the helper itself. With it in place, the saved value and the final restore both go.

FindX11CookieTest does not belong in a display-reach test file. The cookie lookup is becoming its own part of the crashsettings code, with X11Handshake now drawing on an XauthorityFile header and libXau family constants there. Its cases should therefore sit with that reader's tests. Those cases are the first matching address and number winning, the wild entry as the fallback, an IPv4 address, the missing file, the truncated file and the FIFO without a writer. I need to confirm that every one of them survives the move and none is lost. Once it is gone, this file no longer needs X11Handshake.h, <sys/stat.h> (used only for mkfifo) or <fstream>.

The probe test itself keeps its assertions. For "right", the reach is answered with no declined reason. For "wrong", the server's reason is "Invalid MIT-MAGIC-COOKIE-1 key". For "missing", it is "Authorization required, but no authorization protocol specified". The test still skips when /usr/bin/Xvfb is absent.

What the tests should pin down is that the shared writer produces bytes the X server accepts, since Xvfb is started with "-auth" on a file that writer made. The right cookie must get through and the wrong or absent one must be declined with the server's own text. After the test, XAUTHORITY should be back in the state it was in before, whether it was set or unset.